Each CQVO_Link object is bigger than it needs to be, because its flags sit between pointer-sized members and every one of them brings its own padding. A Library holds a link for nearly every Section, so the wasted bytes add up over a whole library. Links should take as little memory as their contents allow, with no change in behaviour.

In CQVO_Link, three lone bools sit between 8-byte members. m_bHasFirstReferrer follows m_pFirstReferrer, m_bHashKnown follows m_nHash, and m_bListed comes last after the list pointers. Each one probably forces padding up to the next 8-byte boundary, so most of every 8-byte step they take is wasted. I want to group the three flags at the end of the class so they share one padded word. That is the cheapest fix: no bit-fields, no change of types, no change to how the members are used. The same idea applies to m_bModified in CQVO_BaseObject. The pool change matters too. Slots used to be rounded to alignof(std::max_align_t) and are now rounded to an 8-byte kSlotAlignment, so a smaller sizeof(CQVO_Link) shrinks the slot as well.

Reordering members also changes their construction order. Every member shown but m_pManager and m_pOtherReferrers has a default initializer. Still, any constructor initializer list that names these flags needs a look for reorder warnings or order dependencies. A test should pin the size of CQVO_Link, or at least check it is no larger than before, and should confirm that referrer counting, hashing and listing still behave the same.